When a report's rows stop being readable part-way through a run (a damaged database file, a server that goes away mid-read), the viewer handles it badly. Today, if some pages were already laid out, an error box pops up over them. Printing and exporting stay available, so a partial report can be printed or saved as if it were whole. The wanted behaviour is this: the pages already prepared stay on screen to be read, and a visible notice says the report is incomplete and why. Printing and every export are refused until a fresh run.

Right now `onLayoutFinished` has one branch for any layout that failed with an error. It sets the status to "El informe no se pudo preparar." and calls `showError(error, m_pagesReady == 0)`. So when some pages exist, a message box lands over them without closing the window. Nothing else remembers that the run was cut short. `updateActions` enables print whenever there are pages and layout is over, and it enables the exports whenever no export is running. `print`, `printPages`, `exportReport` and `exportTo` also have no notion of an incomplete run. The data layer now apparently throws a DatabaseError when rows can't all be read, with a message ending in "el informe no se generó". The viewer has to treat that as a partial result, not a plain failure.

I'll keep the error text in a `m_incomplete` string and expose it through `incompleteReason()`. I'll split the failure branch in two. When there is an error and `m_pagesReady > 0`, I store the reason, fill a bar above the pages, and show it. The bar says how many pages are shown, gives the reason, and says the report can't be printed or exported. The status line also says the report is incomplete. When there is an error and no pages, the old path stays, and `showError` can then pass `true` outright, since that branch only runs with zero pages.

I'm putting the notice in a QLabel in a vertical layout above `m_view`, not in a dialog or the status bar. A dialog is exactly the thing to avoid, because the pages should stay in front. The status bar is easy to miss and gets rewritten by other status updates. A label above the view stays in sight while scrolling. It uses word wrap and plain text, since the error comes from the driver and may contain anything. A pale red background makes it stand out, and it starts hidden. The central widget becomes a plain container with zero margins and spacing, and the view gets the stretch so nothing else shifts.

For the refusal, `updateActions` computes `whole = m_incomplete.isEmpty()` and gates print and the three exports on it. Disabled actions are not enough, because `print()`, `exportReport` and `exportTo` can be reached directly; tests and probably other callers do. So `print` and `exportReport` return early. `printPages` and `exportTo` explain the refusal through `showError` and write nothing, and `printPages` returns false as its contract says. I check in `exportTo` before the thread is joined and before `m_exporting` is set, so a refused export leaves no state behind. I'm not sure whether a refused export should still emit `exportFinished`; the test watches that signal, so I need to look at what it expects.

There are some edge cases. A cancellation carries no error, so it still goes to the "Preparación cancelada" path and keeps print available for the pages done. That is unchanged. Find and page navigation stay enabled on incomplete runs, since reading the pages is the point. `m_incomplete` is never cleared, which fits a viewer that shows a single run. If the viewer can re-run, that still needs a look. The header needs the new member, the label pointer and the accessor. QVBoxLayout needs its include.

The test should build a large SQLite table and prepare the report. It should then zero the second half of the file and open the viewer. Once layout finishes with completed false, it should check several things. There should be more than a few pages ready and a non-empty reason containing "el informe no se generó". No message box should be up. The bar should be visible, mention "incompleto" and include the reason. All four output actions should be disabled, and direct calls to print or export should produce no file.